Logging of failed endpoint handlers is uneven. Failures are logged as "Error %i: %s" only when a handler happens to go through the single-call roster helpers. A handler that does several calls, or answers a failure some other way, is either not logged or logged more than once. I want every failure that an endpoint handler returns to be logged exactly once, with its code and message, right before it is answered. Failures in argument binding, which never reach a handler, are not part of this. Consistent logs matter when we try to trace what a client was told.

Today the single-call roster helpers, RunOnPendingRoster and RunOnRegisteredRoster, pass a backend failure to AnswerFailure. That function logs "Error %i: %s" with the failure's code and message and then answers it. AnswerError is documented as AnswerFailure applied to a failure named by an error string, so it logs through the same path. The logging therefore lives in whichever helper a handler happens to use, not at the point where failures are answered. The handlers in roster_commands.h that do more than one call probably return failures that never pass through AnswerFailure, or pass through it and get logged again further up.

The endpoint table already wraps every handler in a lambda before registering it with the router. That wrapper is the one place each handler outcome passes exactly once. I will make it check the outcome and, when it is not ok, log the failure with the same "Error %i: %s" format before returning it unchanged. The helpers then stop logging. RunOnPendingRoster and RunOnRegisteredRoster just Fail with the taken failure, and AnswerError only builds the named failure with its status code. AnswerFailure goes away, so I still need to check its definition and any other callers of it or of AnswerError, and remove any logging they do themselves. The header comment should now say that the endpoint table logs failures, and that a failed command still leaves the cache untouched.

One edge case is argument-binding failures. These are answered by the router without reaching a handler, so they are not logged here. I will state that in the endpoint table's comments. Tests should check three things. A handler that fails, whether on an INVALID_PHASE path or on a backend error, produces exactly one log line carrying its code and message. A successful handler logs nothing. A binding failure produces no log line.